The sources don't follow one consistent layout. Trailing comments in the keyboard simulator's header are padded to hand-picked columns. Elsewhere, statements are wrapped at a narrower width than the rest of the code uses, and some `if`/`else` branches are squeezed onto single lines with braces. This makes reviews noisy, because any later edit that runs the formatter produces unrelated whitespace churn. The code should be brought into the project's formatter style everywhere, with no change in behaviour.

In the simulator header, the end-of-line comments on the macro accessors and on the "things done on the keyboard" methods are aligned by hand. `MacroStepCount`'s comment sits at a different column from `MacroSteps` directly below it. The `PressProfileKey` group and the `ToggleWindowsLock` group are both pushed out to a far column that matches neither. Other code shows the same drift:
- The device link's constructor initialiser list, `ReadSelected`, `StoreMacroFromReply` and the key-table copies break lines much earlier than needed.
- The UTF-8 length helper and the delay encoder pack several statements onto one braced line.
- The threaded test has its lambda laid out in a way the formatter would not produce.

These are all symptoms of the code never having been passed through the formatter with its current settings.

Fixing a few spots by hand wouldn't hold. The next person to save a file with format-on-save would reshuffle it again. So I'll let the formatter decide everything. Consecutive trailing comments get aligned per block, which means the lock-event comment lines split the simulator methods into separately aligned runs. Long calls get joined up to the wider line limit. Compressed branches expand into one statement per line. I won't touch names, signatures, default arguments such as `nLoop = 0`, or comment wording.

Nothing here should change what the code does, so there's no new behaviour to test. What matters is that everything still compiles and the existing simulator and device-link tests pass unchanged. Running the formatter a second time over these files should leave them untouched. I should also look at whether other sources in the project still carry the old layout, so the whole tree ends up in one style.